When the tool bus is connected and the simulator sits idle at its prompt, it polls the bus every 10 ms whether or not anything has arrived. That keeps the process busy-waking forever at an idle prompt. It should instead sleep until a key can be read or the bus signals that a message is readable. It should still look at the bus a few times a second, because a broker whose window has gone sends nothing. When the bus wants polling at every look, the prompt should keep today's behaviour.

Today the prompt's WaitForInput loops on WaitForKey(kKeyWaitTime). With kKeyWaitTime at 100000 that is a 10 ms wait, and each time round the loop calls TakeTermination and xHooks.PollToolBus. So an idle prompt wakes about a hundred times a second. The bus already has a readiness notice that raises xTrapBusReadable through a signal, so the wait can end on that instead of on a short timeout.

I'm adding WaitForKeyOrBus. Batch mode or buffered standard input answers 1 at once. If the readable flag is already raised, the bus wants polling now or at every look, so I fall back to WaitForKey(t) and keep the 10 ms cadence. Otherwise I poll standard input with a longer timeout, which I fix at 250 ms so that a silent broker is still noticed.

The hard part is the race. If the flag is checked and then poll is entered, a signal that lands in between is lost until the timeout. So PollTakingTermination now calls a new PollUntilRaised with an optional raised() check. When that check is given, every signal is blocked, not only the termination set. The flag is tested under that mask, and the signals are let in only inside the wait. A raised flag returns 0, like a timeout, and the caller then polls the bus. I also pull the revents test out into IsReadable so both waits share it.

Tests should pin down four things: a signal that raises the flag just before the wait ends it at once; a raised flag keeps the 10 ms path; the wait returns 0 within roughly the look interval with no input; and batch mode still answers 1.